A batch run with progress turned on shows nothing while the index pass reads every file before the first one is rewritten. On large inputs this looks like a hang. The run should report how many files have been read so far, the rate, and roughly how long is left.

In runBatch, context.index reads the whole list before any rewriting starts, and nothing tells the user that work is under way. I plan to have the observer begin progress before that call, when settings.showProgress is set, with the list size and "files being read", and end it afterwards. The text of each update should come from one pure function, vimbo::cli::Progress::line(count, total, noun, elapsed). That way the wording can be tested without a terminal or a clock, and the observer only decides when to print it.

The test should pin the format at its edges. With nothing done, or too early to trust a rate (10 files at 0.1s), it shows only "count of total noun". Once there is a rate, it adds "N/s" and the time left, computed from the remaining count and that rate: 120 of 600 at 3s gives 40/s and 12s left. A long wait switches to minutes and seconds, so 100 of 60000 at 2s reads "19m58s left". A finished run keeps the rate but drops the time left.